Today the widget kit and other code cannot reach three things through this engine header. One is the particle systems of effects. Another is the engine's UI managers, which supply particles, cursor changes and sounds. The third is a way to tell the running tutorial that a hint bubble's button was clicked. Widgets and hint bubbles need these to behave as the tutorial and effects expect, and they must still work when no engine or tutorial is present yet.

This header already exposes global pointers that start out null. These are gEngine and gTutorialHook, plus a free function IsTutorialEventAllowed that answers true when no hook is installed. KCTutorialHook only reports whether an event is allowed, so nothing can forward a hint-bubble click to KCTutorial::OnHintClick. I will follow the same pattern. I will add a virtual OnHintClick to the hook with an empty default body, so existing hook implementations keep compiling. I will add a free RaiseTutorialHintClick that does nothing when gTutorialHook is null. I will also add two globals, gParticleRegistry and gUiServices, using forward declarations only so the header does not pull in the particle or UI headers. KCUiServices is a struct declared in engine/ui/UiServices.h.

The other work happens elsewhere. I need to define the globals and the wrapper function in a source file. The engine must set the pointers once it owns the managers, and the real tutorial must override OnHintClick. Every user of the globals has to handle null, because widgets are meant to run without particles, cursor changes or sounds in that case. Tests should check that RaiseTutorialHintClick does nothing without a hook and reaches the hook when one is installed.